Downloading updates is slow: reading the body in 32 KiB pieces pays WinINet's fixed per-read cost too often, and throughput halves under Wine. Downloads should run faster, and the progress bar should still move on slow lines. Checksumming a folder of many small files also feels sluggish.

Right now SaveBody pulls each response through InternetReadFile into a 32 KiB stack buffer, and it publishes progress after every piece. Each read carries a fixed overhead, so small pieces waste a lot of the transfer time. I'll raise XferLen to 128 KiB. That would be a big local array, so the buffer becomes a static Xfer beside List. SaveBody probably isn't reentrant, so a shared static should be fine, but I still need to confirm that. 128 KiB is still small enough that a slow line publishes often. In FileMd5, acquiring the crypto provider costs milliseconds on every file, so I'll acquire it once and keep it in a static for the whole process instead of releasing it each time.

The test that splits a large body into pieces computes its minimum piece count from the old 32768. It has to use 131072 now, so it expects at least the start plus two publications for 300000 bytes. The body is still more than two buffers, so I'll note that in a comment.